The demo project has no camera image effect. We want the main camera to switch to greyscale partway through the run, and to switch itself off cleanly on ES 1.1, where its shader cannot run. The content tool test that lists the demo's generated scripts must then accept the scripts this brings in.

The test EveryGeneratedObjectLoadsWithoutSizeMismatchOrUnknownClass sorts the script names it finds while loading every generated object. It then compares them to a fixed list of fifteen, from "AngleLogger" to "YawLogger". The demo is gaining a greyscale effect on the camera. It needs one script that turns the effect on at frame 70 and one that runs the plain shader pass. I am calling these EffectSwitcher and PlainShaderPass, so the sorted list must hold them in their alphabetical places, "EffectSwitcher" after "CurveProbe" and "PlainShaderPass" after "NetDrone". The rest of the test, including the network prefab check, does not change.

I keep the exact-list comparison instead of only checking for the two new names. That way any script that disappears or shows up without warning is still caught. The player end-to-end tests also change. On ES 1.1 they should allow only the "Unsupported: Velto/ImageEffects/Greyscale" line. A new test should confirm that the frames turn grey from frame 70 on ES 2.0 and keep their colour on ES 1.1.